Looking up a pattern by spelling or alias currently builds one large statement that names every family table in the catalog. It grows with the family count and probably fails as a whole if any named family table is missing or odd. Lookups should stay dependable and simple, and a stale index entry must still never be answered.

Right now `Candidates` takes an optional `checked` flag. When the name index is a table, it wraps the candidate union in an outer select with one `EXISTS` per family from `GetFamilies`, skipping families whose name contains `]`, and sets `*checked`. `FindNames` then trusts that result and skips `InternalFindPattern` for checked candidates. The saving is one round trip. The cost is a statement that names every family table, even though most candidates belong to one family. It also keeps two code paths for deciding whether a row exists. I will drop the flag and keep `Candidates` as a plain lookup in the name and alias indexes. `FindNames` then always confirms each unseen candidate through `InternalFindPattern`, with `exists` starting false.

The existing guards stay in place. Duplicates already in `matches` are not looked up again, and families containing `]` are never probed, so they are never matched. The header comment on `Candidates` shrinks to match. The test that bounded a spelling lookup to one statement more than the exact name no longer holds, so it goes, along with its `db/Connection.h` include. A test should still pin down that a candidate whose row was deleted through a second connection is not found.